Failures are tagged with free-form strings such as "TLS", "Photo" or "PrintRaw". The spelling drifts from place to place, and nothing checks it, so callers cannot reliably tell what kind of failure they got. Every failure, including the TLS server context's, should carry a fixed, checkable category.

Today TTlsServerContext::Create reports its two failures through TResult::Failure("TLS", ...). One is when SSL_CTX_new returns no context, and the other is when the certificate and key cannot be loaded or do not match. The first argument is an ad hoc string. Elsewhere the same slot holds "THTTPServer", "PrintRaw", "InitDatabaseEngine" and so on, with no common naming scheme and nothing the compiler can check. The project is moving to a TErrorKind enumeration taken by TResult::Failure, so every call site has to switch. Here that means TErrorKind::Tls in both places.

The messages themselves stay word for word, because logs and operators may rely on them. Only the category becomes typed. The longer second call gets wrapped to stay within the line width. I could keep a string overload alongside the enum, but that would let the drift come back. Whatever now maps or compares the old "TLS" text, in logs or tests, probably needs a look. A test should check that a bad certificate/key pair yields a failure whose kind is Tls.